A Depth: 1 PROPFIND on a WebDAV collection still lists symbolic links that point outside the served root. GET and PUT already refuse to follow such links. The listing should leave them out, so it never reports properties of things beyond the root, while links that stay inside the root are still listed.

Today propfind walks the directory with fs::directory_iterator. For every entry it calls appendResponseElement on fullPath plus the name. It does not check where a symlink resolves, so a link leading out of the root shows up in the listing. Its properties, such as size and type, are those of the target outside the root. Other methods already guard against this with resolvesUnderRoot against rootPath, but propfind never receives rootPath. I will pass rootPath into propfind alongside fullPath and update the declaration and the call in initWithMethod_headers_bodyData_resourcePath_r. Inside the Depth 1 loop I will skip any entry that does not resolve under the root.

Skipping the entry, rather than listing it with its own link properties, fits how the other methods already treat such links. The depth-0 case on the collection itself already comes from a resolved full path.

The test adds an inside link "alias" next to the outside link. It asserts that the sorted hrefs are exactly "/", "/alias" and "/in", so the outside link is absent and the inside alias remains.